When this computer follows another clock, its time file is not always updated. If the master jumps by whole hours, the minute is the same, so the file keeps the old hour. A follower should always have the master's current hours and minutes in its time file as soon as each state arrives. The file should not be rewritten when it already holds that time.

Right now applyFollowedState calls writeNewMinute(m), which probably writes only when the minute differs from lngLetzteMinute. To make the first state at minute 0 count, beginFollowing sets lngLetzteMinute to -1. That trick covers the start but not a jump of whole hours, such as 10:15 to 13:15. The minute matches, so nothing is written and the follower's file shows the wrong hour. Pushing the sentinel trick further would not help, because the minute is simply the wrong thing to compare.

So when blnDatei is set, I build the full line with timeFileLine(lngStd, lngMin) and compare it with what the file already holds. I read line.size() + 1 bytes, so a file with anything beyond the line also counts as different. Only then do I call writeTimeFile. A file that is missing or cannot be opened also leads to a write. I still set lngLetzteMinute to lngMin so the local minute logic stays in step. That makes the -1 reset in beginFollowing unnecessary. I need to check whether writeNewMinute does anything besides writing the file that the follow path still relies on. A test should cover four cases: an hour jump with the same minute rewrites the file, a first state at 00 minutes writes it, a repeated identical state leaves it alone, and a missing file gets created.